When a solution list is too long for the answer box, the revealed or put-back text shows only the first alternatives that fit. A learner who typed a right alternative that falls outside that cut never sees it listed. That alternative should stand first in the shown list, so the learner sees their answer accepted.

Today UcPastLong::RevealedText and PutBackText call FormatNoWordSolutionToFit and FormatSolutionToFit with only the solution, the comma separator and a fit test built on BoxShowsWhole. The formatter therefore has no idea what the learner typed. It keeps the leading alternatives that fit and drops the rest. If the typed alternative sits late in the list, it vanishes from the reveal, and the learner may think the answer was judged wrong. The formatter needs the box's current text. I plan to pass BoxText() as a new last argument rather than reorder the solution here. The formatter already splits and tidies the alternatives, so it can do the matching there in one way for every caller. UcPastLong1Line and TypedAnswerItem need the same new argument.

The matching should be lenient about case, spacing, capital tags and final punctuation, so " Have They  Not?" still matches. It should do nothing in three cases: an empty text, a text that is no alternative, and an alternative the cut would show anyway. In the last case the order stays as it is. The no-word form with its "0;" prefix has to keep its trailing marker. Tests should cover each of these cases, plus a room too small for anything but the typed alternative.